Saving and deleting the settings file has some rough edges. The cleanup of leftover temporary files can delete files that other programs keep next to ours, such as an editor's swap file or a backup, once they are an hour old. A replacement file briefly has wider permissions than the old one, and it loses the old file's extended attributes. An in-place save can hang on a FIFO, and a failed one can leave a file that is half new and half old. A reset through a link deletes the link instead of the settings file. All of these should behave properly.

Today removeDebris lists every hidden name of the form ".<name>.*" in the folder. It removes names with two dot-separated parts when the first part is a process id that no longer runs. It also removes names with one part once they are more than an hour old, which covered an earlier naming scheme. That second rule is the problem. ".Tavrix2_0.ini.swp" or ".Tavrix2_0.ini.bak" fit it, so we delete other programs' files. I give our temporary names a tag, ".tavrix-tmp.", right after the file name. Cleanup then only considers names that are exactly the tag, a decimal process id without a leading zero, a dot and a short lowercase base-36 part, checked with an anchored regular expression. Names without the tag are never touched, including old leftovers. Before unlinking I also lstat the entry and require a regular file owned by our effective uid, so a link or another user's file stays where it is.

In replace, the temporary file is created with 0666 and only receives fchown and fchmod after the content is written. Until then its mode depends on the umask, and it may be open to more users than the old file was. I create it with the old file's permission bits (0666 when there is no old file), add O_NOFOLLOW, and do the ownership, mode and attribute copy before any byte is written. The old file's extended attributes (access lists, labels, user attributes) are lost on rename today. copyAttributes lists them with listxattr, reads each with getxattr and sets it on the descriptor with fsetxattr. An attribute we may not set is skipped, as rename-based editors do, and a file system without attributes simply yields nothing to copy. The fsync stays before the rename.

writeInPlace opens the path O_WRONLY with no further checks. If a FIFO now sits at the path, open blocks. If a different file sits there, we write into it. I open with O_RDWR, O_NONBLOCK and O_NOCTTY, fstat the descriptor, and proceed only if it is a regular file with the same device and inode as the stat taken earlier. I then read the whole current content with pread, so it can be put back later.

Two failure paths need work in writeInPlace. When posix_fallocate returns EOPNOTSUPP or EINVAL, the code currently carries on without any reserved room. Instead I write the new text's tail past the old end with pwrite, which claims the room before any old byte changes, and truncate back if that fails. If the main write or the ftruncate fails, I write the saved old bytes back at offset 0 and truncate to their length. That needs no new room, because the file already holds it. The caller still gets false.

remove uses lstat on the path itself, so for a link it unlinks the link and leaves the target. It also unlinks non-regular entries, because the S_ISREG check only guards mayWrite. I resolve links first with resolveLinks, which write probably already uses; this needs a check. I return false on an empty result, require a regular file, keep the read-only rule and unlink the target. The link survives, so the next save writes through it again. The existing test that expects the link to go must now expect the link to stay and the delete to fail on a read-only target.

Tests should pin down several behaviours. Cleanup removes only tagged names of gone writers and leaves live writers' files, untagged names and names of other files alone. A FIFO at the path makes a save return without waiting. Extended attributes survive a replacement. A reset through a link keeps the link and removes the target. With a syscall shim preloaded, tests can also check that fsync comes before the rename, that the temporary file never has a wider mode, and that an in-place write failing partway, or running without fallocate, leaves the file whole.